The option-menu switches are still read by their historical CbOpt numbers in places like CurrentRefreshInput, so it is hard to see which number means face tags, comments, logical tags and so on. Each place that reads these switches should read them by meaning, so mismatches are easy to spot.

Today CurrentRefreshInput fills the HTML settings by asking CbOpt3, CbOpt6, CbOpt7, CbOpt8 and CbOpt9 directly for isChecked(), while SmartPreview already goes through SmartPreviewOff(). CaptureOptionSet does the same with bare CbOpt numbers. Nothing is wrong with the values, but a reader has to cross-check the header comment to know that CbOpt8 is "break in font tag" and CbOpt9 is "upper-case tags". A slip, such as swapping 6 and 7, would go unnoticed. The class already has private accessors named by meaning for CbOpt1, 4 and 5. I am extending that set rather than renaming the widgets, because the header says the CbOpt names match the window's objects and should stay.

I am adding FaceTagOn, CommentOn, LogicalTagsOn, BreakInFontTag and UpperCaseTags, and using them in both CurrentRefreshInput and CaptureOptionSet. Behaviour stays the same, and the language-only-for-CSS condition is untouched. Any other direct CbOpt reads probably deserve the same treatment and still need a look. A test should check that toggling each menu switch changes exactly the matching field in both the refresh input and the saved option set.